When the Exam rows cannot be read, the look-up for stored exam file names that clash answers "no clash," so an import can carry on as if nothing clashes. The look-up should report that it failed and give the database's reason. Callers can then refuse the import or show the error instead of trusting an answer nobody checked.

Today ClashingExamFileName returns the first matching FileName only when q.exec() succeeds and q.next() finds a row. In every other case it returns an empty string. So a query that fails, for example because the Exam table is missing, looks exactly like "no clash." ExamRowNamesFile already has a third outcome, RowCheck::Unknown, and takes a QSqlError* for the reason. I'll bring the clash look-up into line with it. It will return std::optional<std::string>: nullopt when exec fails, with lastError written to failure if one was given. An empty string will still mean no clash. That is simpler than adding a second enum.

The header needs <optional>. Callers must now handle nullopt. In RunExamImport, a nullopt should roll back the transaction and show a database error. Its rowsFailure declaration moves up so both checks share it. In StoredNameConflict, nullopt should map to RowCheck::Unknown. A test should pin down three things: clashes found in either direction, an empty string when nothing clashes with failure left invalid, and nullopt with a valid, non-empty error once the Exam table is renamed away.